Reading a crafted executable's icon resources can blow up. Today a resource directory whose entries all point at the same subdirectory gets walked once per entry. A few kilobytes can then demand billions of entries. Each directory should be read only once, so the walk stays bounded by the file's size.

Today TResTree::ReadDir follows every subdirectory entry as long as level + 1 < kLevels, which caps the depth at three levels. The old comment claims this also stops loops, and for a true cycle the depth cap does keep the walk finite. Nothing stops fan-out, though. If every type-3 entry points to one name directory and every name entry to one language directory, that shared branch is walked again for every entry that reaches it. The result is a product of the entry counts at each level, all from a file of a few kilobytes. I'll keep a set of directory offsets already read, seeded with the root base in the constructor. A subdirectory is descended into only if both the depth check passes and inserting its offset into the set succeeds. Skipping repeats this way handles loops and shared branches alike, and the work becomes linear in the number of distinct directories.

A side effect is that an entry pointing at an already-read directory simply ends there, so its data isn't reported twice. That seems acceptable for real icons. The header needs <unordered_set>, the new member, and a constructor comment saying each directory is read once. For a test, I'll build three directories of 32 id entries each: the type-3 directory points all its entries at one name directory, which points all its entries at one language directory, whose entries all name the same 4-byte data entry. DataEntries should then hold 32 entries, the language directory's, once. A per-entry walk would produce 32^3.